When a film's file goes missing and is then relinked, its waveform stays empty. Its empty peaks stay cached under the same fingerprint, so the sound is never read again. The film's peaks need to be droppable so the next request reads the sound afresh.

Waveforms keeps the peaks it has read in read_, keyed by film.sourceSHA256, falling back to film.path. A film whose sound could not be read gets empty peaks stored under that key. After a relink the fingerprint is unchanged, so peaks() finds the stale empty entry and never starts a read. I want a forget(film) that erases the key from read_. Clearing the whole cache would also work, but it throws away every other film's peaks for no reason.

There is one race. The film may be the one currently being read. If it is, arrived() would insert the result that the worker read before the relink. So forget sets a discardRunning_ flag when running_ matches the key. arrived() then skips the insert, and start() resets the flag for the next request. This is probably fine because arrived runs on the owner's thread. The callers still need a look to check that they call forget on relink. Tests should cover two things: a forgotten film gets read again on the next ask, and a result arriving for a film forgotten mid-read is not kept.